When someone puts back an item whose former place is taken, the app opens a plain save dialog prefilled with the old name plus " (restored)". That name can come out too long to write, and the dialog never says so. A name the user types that cannot be written is not explained either. The put back step should offer the name as it will be written, say when it had to be shortened, and say why a typed name is refused. The pages' screenshot suite should capture these states in every look.

Today the chooser builds a QFileDialog in save mode with overwrite confirmation off, points it at the start folder and preselects the name from restoredName. That function takes the last path component, bounds it, and appends " (restored)". A name already near the 255-byte limit goes over it once the suffix is added, and the generic dialog has no place to tell the user the name was cut or why one they typed is rejected. The chooser is moving to a dialog of our own, fed a PutBackName that carries the offered text and a flag saying it was shortened, and restoredName gives way to putBackName. Those parts live elsewhere. My part here is the screenshot test for the new dialog, next to the other page screenshots.

The dialog takes a callback for picking a folder, so production can pass the real file dialog. In the test I pass a lambda that does nothing, so no modal dialog ever opens and the shot shows only our dialog. I use the "history.chooseDestination" text as the title, as putBack does, and a start folder under the test home.

I take three shots per look, each 560 wide and as tall as sizeHint, so the notes set the height. The first shows a name holding double quotes exactly as offered. The second shows 239 'r' characters plus ".docx (restored)", which is 255 bytes, with the shortened flag set. I move the cursor to position 0 so the name's start is visible next to the note. The third types "drafts/report.docx", a name with a slash, so the refusal note appears. I reset the look at the end, as the other screenshot tests do.